Reordering the drawing list (move to front, move to back, forward, backward, Pop To Top) can make a different volume set the first one in the document, and so the active set. That set may have no projection in the document's views, which leaves them with nothing valid to show. The move should be refused in that case, with the message "Valid Projection is required", and nothing should be reordered. When every view already has a projection of the new active set, the move goes ahead as before.

Today moveSelected finds the selected object in the document's list and reorders that list in place: a rotate for to-top or to-back, a swap with the neighbour for one up or one down. It then compares the list against a copy to decide whether to set the modified flag. Because the first volume set in the list is the active one, any of these moves can silently switch the active set. Nothing checks whether that set has a projection in each view, so a view can end up pointing at an active set it cannot draw.

I will compute the new order on a copy first and leave the real list alone until the new order is accepted. A small helper finds the first volume set in a vector, meaning an object with kind DRAWOBJ_SET that answers IsVolumeSet. If the new active set differs from the current one, I walk doc->Views(). If any view has no FindViewProjection for the new set, I report "Valid Projection is required" under a per-command title and return before anything changes. Working on a copy is simpler and safer than mutating the list and undoing it. Only a change of active set triggers the check, so moves among ordinary objects stay unaffected. The title table is indexed by `where` with a guard back to entry 0. The modified-flag comparison still runs against the old list after it is replaced.

The test should open a document with a second volume set and run Pop To Top on the active set. Without a projection in the view, the message appears and the order stays unchanged. With the second set projected, the move happens.